Double-clicking the spectrum view is meant to cycle its display mode. It fails when the pointer is over the "Spectrum" caption that sits on the view. Users reasonably click there, so a double-click anywhere on the view, the caption included, should cycle the mode.

SpectrumView puts spectrumLabel, a juce::Label showing "Spectrum", over part of its own area. The existing test, DoubleClicksCycleTheModeBackToTheStart, calls the view's handler directly, so it never finds out which component is under the pointer. In a real window the label is that component and receives the double-click, and the mode stays put. The fix belongs in the view's constructor: I'll tell the label not to intercept mouse clicks, for itself or its children, so the view gets the click. Overriding the label's mouse handling to forward the event would be heavier for a caption that never needs clicks.

The new test has to go through the window's peer, not call the handler. That needs a display, so it skips when none is available. I'll double-click the caption and also the view's centre, which lies below the caption, and expect each to advance spectrumMode by one modulo 3. The click helper that lived privately in the separate-window tests is moving into a shared test-support header, so I'll include that and pass it a click count of 2.